The appearance dialog builds its fixed-size client area by hand: it sets the size from twips, installs it as the central widget, sets a grey background and a Times New Roman 12 font, and locks the window size. Other windows that need the same setup would have to repeat all of that. I want this setup available once, shared by any main window that needs it, so every such window ends up the same.

Right now AppearanceDialog::buildControls creates m_client as a plain QWidget. It fixes its size with twipsToPixels of kClientWidth and kClientHeight, makes it the central widget, and colours it with setBackground using QColor(128, 128, 128). It then gives it the Times New Roman 12 font and sets the window layout's size constraint to SetFixedSize. None of that depends on the dialog apart from the two sizes and the colour. The twips helpers, placeInTwips and describe, already live in the twips layout module, so I put a function there. It takes the QMainWindow, the width and height in twips, and the background colour, and it returns the client widget. The font stays fixed because the header comment says controls take Times New Roman 12.

The header needs forward declarations for QColor and QMainWindow. The source needs QLayout, QMainWindow, palette_colours and the string literals namespace for u""_s. The dialog then no longer needs QLayout, so its include can go. The helper calls window.layout() and uses the result without checking it. I expect QMainWindow to provide its own layout, but that still needs a look. A test should check four things on the returned widget: its pixel size equals the twips conversion, it is the central widget, its font is Times New Roman 12, and the window's size constraint is SetFixedSize.